Dialog and pane buttons never follow their enable-state handlers. A registered update handler, for example one that disables OK until its condition holds, has no effect on the button. Windows need a way to refresh their child buttons' enabled state from a command target's handlers whenever their state changes.

CWndBase already keeps timers and notify handlers, and dialogs can register update handlers with AddUpdate. Nothing walks a window's child buttons and runs those handlers, so the enabled state of the buttons never follows them. I want the MFC-style entry point UpdateDialogControls(target, disableIfNoHandler). It finds every QAbstractButton under m_self and gets each one's id through GetControlId. Buttons with id 0 have no command and are skipped. For each of the rest it builds a CButtonCmdUI and calls DoUpdate, so the existing CCmdUI routing decides what happens. I reuse that routing instead of toggling setEnabled directly so that the handler lookup and the disable-if-no-handler rule behave the same as they do for menus. findChildren searches recursively, which also picks up buttons nested inside group boxes. I need to confirm that DoUpdate treats buttons that have a command handler but no update rule as enabled.

The header needs the declaration, with a comment saying that callers invoke it wherever their state changes. The test should show that OK follows an Enable(false)/Enable(true) handler across two calls, and that IDCANCEL stays enabled.